The line plot lists text boards as if they were stations. Boards are stored downward from the top of the scenario table and stations upward from row 1, so a board that sits below the first board row is treated as a station. The list should hold only the real stations, in order. Also, the elevation profile shades each mountain stretch as many thin 50 m slices. Each stretch should appear as one continuous band.

Right now `stations` walks rows 1 up to just below `kFirstBoardRow`. It skips any row whose text is empty and whose `numberB` and `numberC` are zero, and keeps everything else. A board row has text, so it is never skipped and ends up in the station list. Stations are packed from row 1 with no gaps, so I can stop at the first completely default record instead of skipping past holes. I also stop as soon as a row has `kind`, `numberA`, `numberB` and `numberC` all zero, since that pattern marks a board rather than a station. I let the loop reach `kFirstBoardRow` inclusive so a full table of stations is not cut short. I still need to check that `kFirstBoardRow` is below `kTableRows`, because `table[row]` is indexed before the break test. A test should pin down that a table with stations at the bottom and boards near the top yields exactly the stations. It should also check a gap ends the list and a row with only text is not listed.

In `drawElevation` every 50 m cell with a nonzero `mountainKind` gets its own rect. Adjacent rects probably leave faint seams when rendered and bloat the SVG. Instead I scan for runs of consecutive mountain cells and emit one rect per run, from the first cell's x to the x just past the run. A run touching the end of `cells` has to close correctly, and a test should count one rect per stretch.